When the program is closed while a face search is running in the background through a large photo's finest copy, the exit is held up by a second or more. Quitting should not wait on a search whose result nobody will use.

FindFacesInParts splits the grey image into overlapping parts and runs QtConcurrent::blockingMapped over them. Each part takes a detector from UnusedDetector and searches it with no way out. On a photo of many megapixels, the finest copy gives many parts. If the application quits mid-search, the thread pool has to finish every queued part before the process can end. Interrupting dlib's detector partway through a part isn't possible, but parts that have not started can simply be skipped. So I keep a process-wide atomic flag behind a function-local static, Stopping(). The mapping lambda checks it first and returns an empty vector when it is set. StopLookingForFaces() sets it for good. It is one-way on purpose, because the program is ending.

main has to connect QCoreApplication::aboutToQuit to StopLookingForFaces, and the header needs the declaration. Because the flag never resets, a test can't set it in the shared test process. It should run in a death-test subprocess instead. It first checks that the 4032 x 3024 photo with the astronaut's 120-pixel head yields one face normally. Then, after stopping, it checks that FindFacesInPhoto finds none, by using the count as the exit code.